A watcher that polls the XY recorder can only see whether it is running. If one recording stops and another starts between two polls, the watcher cannot tell that a fresh recording began. The recorder should let a poller recognise a new recording, the way timed runs will.

Today XyRecorder offers only Running(), backed by running_. Start() sets it true and Stop() sets it false. A poller that samples Running() sees true, then true again, and has no way to know that a Stop() followed by a Start() happened in between. It would keep treating the new recording's trace as a continuation of the old one. A boolean cannot hold that history. A counter can. I give the recorder a runs_ counter, bumped in Start() and read through Runs(), matching the same addition to TimedRun so both sources are watched the same way. A timestamp would also work, but a count needs no clock and does not depend on the clock's resolution.

Stop() leaves runs_ alone, and the points also stay after Stop(). The counter is uint64_t, so it will not wrap in practice. The callers that poll still need a look to switch from Running() to comparing Runs(). A test should check that Runs() starts at 0, goes up by exactly one per Start(), and is unchanged by Stop(). It should also check that a Stop() then Start() between two reads shows as a different value.